The bow module costs too much per sample. Every frame it evaluates several exponentials for the bite bump, the bow-change bite, the position burst and the swell's decay, plus an exp2 for the loudness ratio, and it recomputes each wander's approach rate, even though most of these inputs either change slowly or follow a fixed decay in time. With many voices running, this adds up. I want the module to produce the same speed, force and position curves, with differences far below audibility, at a much lower per-sample cost. It must also stay free of denormals during long notes.

Right now `BowModule::process` calls `std::exp` in the per-frame loop in several places. In the Stroke phase the bite bump computes `(1 − e^(−t/0.03)) · e^(−t/0.12)`. In the bow-change phase it computes the same shape again on `d = t − changeAt_`. The position computes `burst_ · e^(−tPhase_/0.15)`. The swell computes `exp(−max(tNote_ − swellTime_, 0)/2.5)`, and the speed ratio calls `std::exp2(2 · (dynEff − dynRef_))`. Each call to `Wander::step` is out of line and recomputes `min(dt/(0.5·interval), 1)`, although that value depends only on `dt_` and the interval.

These decays share a common base. 0.12 is 0.6/5, 0.15 is 0.6/4, and 0.03 is a quarter of 0.12. So I can keep one running factor, e^(−tPhase/0.6), and multiply it by a constant `fadeStep_` each sample. Its fourth power gives the burst decay, and its fifth power gives the slow part of the bite. Squaring that slow value twice gives the fast exponential, so the bump becomes `(1 − s⁴)·s`. For the bow change, e^(−(t − changeAt)/0.12) equals the phase fade's fifth power times e^(changeAt/0.12). I compute that lift once in `noteStart`, when the change begins. The lift is only used once t ≥ changeAt_, so the product never goes above 1. I prefer this to a lookup table or a polynomial approximation of exp, because the recurrence is exact up to rounding and it shares a single state across three envelopes.

The running factor has to be reset to 1 wherever `tPhase_` returns to 0. That happens in `prepare`, in both branches of `noteStart` (the bow change and the new stroke), and where the gate drops into Release. If I miss one of these, the bite or the burst drifts silently. Long notes are the other edge case: the factor keeps shrinking toward the denormal range. I flush it to zero below 1e-30, and by that point the bite and the burst have already decayed to nothing. Rounding error from repeated multiplication grows roughly linearly with the sample count, and that stays negligible over any realistic phase length.

The swell only needs an exp after `swellTime_`, so a simple conditional removes the call for the first part of each note. The loudness ratio's argument moves slowly because `dynSmooth_` is heavily smoothed, so I use a `SlowExp2` helper that reuses an anchor value. I pass it a 0.02 step, and within 0.01 of the anchor the ratio is accurate to about 5e-7. I reset it in `prepare`. The wander gains are constant within a block, so I compute them once per block and move `step` into the header as an inline function that takes the gain as an argument. `fadeStep_` is also computed in `prepare` from the sample rate.

Similar per-frame divisions and wander gains in the vibrato module can be hoisted in the same way, and the other modules probably still need a look for the same pattern.

A test should run the module against a reference built with the direct exponentials and check that speed, force and position agree within a tight tolerance. It should cover fresh strokes, bow changes at several values of `changeAt_`, releases, swell settings and a note several minutes long. It should also confirm that the factor resets on every phase entry, that no denormals appear, and that the output does not depend on block size.